The test suite does not build cleanly under GCC 12 when warnings are treated seriously. In three places the h5zeb tests build made-up header attribute names by writing "k" + std::to_string(i), and GCC 12 flags that expression with a false -Wrestrict warning. Other test files also draw warnings from unbraced single-statement EXPECT_EQ under an if. The goal is a warning-free test build on GCC 12, with no change to what the tests check or to the attribute names they produce ("k0", "k1", and so on).

The h5zeb tests make extra header attributes named "k" followed by an index in three places. One is a failure-table row that fills s.header.extra up to 4096 - 13 + 1 entries to go over the attribute limit. Another is a broken case that writes 4096 - 13 - 4 + 1 int64 attributes into the header group through put_attribute. The third fills a header to exactly 4096 - 13 extras and checks that it reads back whole. Each place builds the name as "k" + std::to_string(i). GCC 12 reports -Wrestrict on that pattern even though nothing in it overlaps. The warning is a known false positive tied to how the operator+ overload for a const char* and an rvalue string gets inlined, so the code is fine but the build is noisy.

I want a single helper in the anonymous namespace, extra_key(int), that builds std::string("k") and appends std::to_string(i). Appending to a temporary avoids the overload that sets off the warning. A helper also gives the three call sites one spelling of the name, so the tests stay consistent. I could wrap each site in a pragma to silence the diagnostic, but that spreads compiler-specific noise and hides real warnings nearby. I could use std::format, but that probably depends on library support I shouldn't assume. The comment on the helper should say why it appends, so nobody "simplifies" it back to the old form.

The names have to stay exactly as they are, because the loops key on them and the expected error text counts attributes. Keeping the existing tests passing pins that down. Separately, in other test files I'll put braces around the single EXPECT_EQ under an if, so the macro's own if/else cannot draw a dangling-else warning.